Regex matching and substitution fail on valid long inputs. When a single match has to span a text of a few megabytes, PCRE2 stops with a match-limit error instead of returning a result, so the cleanup of a long value is rejected outright. The patterns involved all run in time linear in the text, so that stop guards against nothing here and only breaks legitimate inputs. Matching and substitution should succeed on long texts the same way they do on short ones.

Right now both the match loop and run_substitute pass nullptr as the match context to pcre2_match and pcre2_substitute, so PCRE2 applies its built-in match limit. By my reading of PCRE2 that default is 10 million steps. A match such as a long quoted value inside braces probably walks a step per character, so one match spanning a few megabytes reaches the limit and comes back as a negative rc. raise_regex_error then turns that into a failure. Because every pattern here is linear in the text, the limit only ever rejects valid input.

The fix is one shared pcre2_match_context with pcre2_set_match_limit set to UINT32_MAX, passed to both call sites. I create it lazily in a function-local static held in a unique_ptr with a custom deleter, the same way MatchDataDeleter already manages match data. That way it is built once, thread-safely, and freed at exit. Making a context per call would work but would allocate on every match for no benefit. If pcre2_match_context_create returns null, I raise PCRE2_ERROR_NOMEMORY, which fits the existing error path. I don't change the depth or heap limits. If a future pattern is not linear, this reasoning would need to be revisited, so the comment states the assumption.

Tests should cover a value far larger than the existing 200000-character long_value case, large enough to go past the old limit. Substitution needs the same coverage, since it shares the context. It would also help to add a case where a quoted value runs past a brace without its closing quote, to pin down how matching behaves across braces.